Every sampling agent (msenlbs, msmbscs and probably others) carries its own copy of the cached local-host-name helper and its own hand-written TakeSample, TakeSampleConstructor and TakeSampleDestructor boilerplate, including the empty host-build TakeSample. These copies drift and bloat each agent. The agents should share one implementation of this plumbing while behaving exactly as they do today.

Right now the msenlbs agent defines a file-local SystemName() that fills a 64-byte buffer once through ReturnLocalHost inside a function-local static, and it passes that to qmx::PutRowHeader. After the #if/#else it defines TakeSampleConstructor and TakeSampleDestructor, which only log their entry through QMX_ENTRY_NAMED. In the host build it also defines a TakeSample that logs entry and returns 0UL. The msmbscs agent has the same text apart from the agent name, so the duplication is mechanical. I'll use one shared CachedLocalHost() for the row header, and two macros keyed on the agent name: QMX_SAMPLE_BRACKETS(msenlbs) for the constructor/destructor pair in the real build, and QMX_SAMPLE_FUNCTIONS(msenlbs, 0UL) for all three functions in the host build. I'd prefer a common base class, but these are members of each generated agent class, so token-pasting macros are the simplest fit.

The macros must keep the same qualified names in QMX_ENTRY_NAMED, so the trace output stays the same, and they must emit each function exactly once per branch. Otherwise one build ends up with a missing or duplicate definition. CachedLocalHost still needs a check that it keeps the once-only initialisation and a buffer big enough for the name. A test should confirm that both builds link and that the header's system name equals the local host name.